When a project's panes are resized (board setup applied with a new pane size), any pane whose source picture can no longer be found, for example because a drive is unplugged or a folder has moved, loses its picture and turns blank. That is too harsh. The pane's current bitmap still exists and should be scaled to the new size instead. Only a pane that is in use and whose bitmap is gone as well should go blank and be reported. Hidden panes beyond the boards in use should keep what they hold.

Right now applyProjectSetup collects every pane that has both a source and a work picture and hands them to prepareNewPaneImages. Each failure it returns is made blank and reported, so a missing source alone wipes the pane. The work picture is already a copy of the picture at the old size, so it is the best fallback left. For each failure I want to write a scaled image from record.WorkPicture into a fresh name from newWorkPictureName. If that works, the record points at the new file and the failure is dropped. If it fails, the failure stays only when the pane is in use (failure.pane ≤ panesInUse()). A hidden pane keeps its old reference and is neither blanked nor reported, because blanking it would lose content the user may get back when the project grows again. Only the picture is cleared, and the texts stay.

The existing test only covered one missing source, which now simply recovers, so it has to be reworked. With BoardCount 2 and grid {2,1}, I remove the sources of panes 2, 3 and 8, and also the bitmaps of 3 and 8. The test should check that exactly one failure is reported, for pane 3. Pane 2 should come back as a 233×233 bitmap, pane 3 should lose its picture but keep "text 3", and pane 8 should keep its old WorkPicture. The dialog test that expects a Board Setup message also needs to delete the bitmap so that its pane still fails.